When the agent loses contact with a UPS that is monitored through NUT, it logs only "Communication with the UPS lost", with no reason. An admin cannot tell whether upsd never answered, stopped answering, does not know the UPS name, has no driver running for it, has stale data, or refuses access. Each case needs a different fix, so the admin ends up digging through upsd's own logs. The UPS reading the agent gets should carry a short, readable reason for the lost link, so the agent's log can say why the UPS is unreachable.

Right now the NUT worker in NutUps::Work keeps the session's latest reading and, if that reading changed, wakes the main loop. It already has upsd's problem string, such as "DATA-STALE" or "UNKNOWN-UPS", but only writes that to stderr. TakeLatest marks the reading as not connected when there has been no answer yet (stamp < 0) or the last answer is older than StaleAfter. It does not say which of these happened. The reading that reaches the agent therefore holds only Connected = false, and the agent has nothing to report.

I'll fill the reading's Problem field in two places. In the worker, when the fresh reading is not connected, I'll turn upsd's error token into a sentence naming the UPS. That needs the UPS name in Shared next to the label. The known tokens are UNKNOWN-UPS, DRIVER-NOT-CONNECTED, DATA-STALE and ACCESS-DENIED, and anything else passes through as it is. In TakeLatest, the two staleness cases get their own texts: "no answer from upsd yet" and "upsd has not answered for more than N s", where N is StaleAfter as an integer. I'm doing the mapping on the worker side instead of in the agent because only NutUps knows the UPS name and upsd's vocabulary.

One detail matters. The worker currently binds `fresh` as a const reference to the session's reading, so I need a copy in order to set Problem without touching the session's state. Because Problem becomes part of the reading, a change of reason also makes `fresh == s->reading` false. That wakes the main loop, which is what I want, since the agent can then log the new reason. I'll keep the existing stderr line.

The agent's Evaluate should append the reason to its link-lost event. It should log again only when the reason changes, not every second. Tests should pin down two things: a held worker's Poll reports "no answer from upsd yet", and a refused LIST whose problem maps to "upsd has no fresh data from UPS ups" yields exactly that text.